The latency survey report flags every plug-in whose measured latency differs from what it reports as "MISMATCH", counts them all as "latency reported wrongly", and lists them first. Many of these are not real latency bugs. Where the chain rotates phase, as a minimum-phase filter or an all-pass does, the lag the measurement finds is where the response peaks, and a host could not compensate for it. Low-confidence measurements are lumped in too. The report should keep confident, plain-polarity mismatches apart from uncertain ones, in the table, the ordering and the summary, so the list of real offenders can be trusted.

Right now `isMismatch` is the only test. It is true when the status is "measured" and the report's latency block has `mismatch` set. The Mismatch column prints "MISMATCH" on that alone. `ordered` gives such rows rank -1 so they sort ahead of every status in `statusOrder`. `summaryLines` counts them all under "latency reported wrongly". The measurement already records more than that. There is `polarityLeft`/`polarityRight`, which the Polarity column reads as strings, and the latency block probably also holds `confidenceLeft`/`confidenceRight`. So the report has what it needs to tell a clean delay from a phase-rotated one. It just doesn't use it.

I'll add a stricter test, `isCertainMismatch`. It requires `isMismatch` plus a plain polarity and full confidence on both channels. A polarity counts as plain if it is "normal" or "inverted", since an inverted but otherwise clean signal still has a real, compensable delay. A void polarity also counts, because a mono result may carry no right-channel value. For the same reason, confidence passes when it is void or at least 0.9. I'd rather not treat a missing field as a reason to doubt. Older results or mono plug-ins shouldn't be demoted just because a key is absent. I need to check that the probe really writes these confidence keys under these names. If it doesn't, every mismatch with a plain polarity silently reads as certain.

I could have changed `isMismatch` itself, or dropped uncertain rows from the column. But uncertain cases are still worth looking at, and hiding them would lose information. So I'll keep both tests. The column shows "MISMATCH" for certain rows, "uncertain" for the rest of the mismatches, and stays empty otherwise. The ranking gains a tier: certain mismatches at -2, uncertain ones at -1, then the status order as before. Because the sort is stable, the existing order inside each tier holds.

The summary line keeps its "latency reported wrongly" prefix but now carries only the certain count. The remainder follows in parentheses as uncertain, with a short reason: the phase rotates or the confidence is low. The markdown preamble has to explain both labels, so a reader knows "uncertain" points at a filter's response peak or low confidence and not at a measurement failure. Nothing else in the column set has to change.

A test should build a few result vars. One is a mismatch with "normal"/"inverted" polarity and confidence of 0.9 or more, and it should come out certain. One has a non-plain polarity string, one has confidence below 0.9, and one is a mono case with void right-channel fields. Each should get the right column text and rank, and the summary should split the counts correctly. The 0.9 boundary should count as confident, and certain rows should sort ahead of uncertain ones.